The file's header comment says the steady frames of a four-voice run have "every part" running in lanes. That no longer matches what runSteady requires. Readers rely on this overview to know when the steady loop applies, so it should state which parts actually run in lanes.

The overview claims that the steady frames, "whose every part runs in lanes", get a loop of their own with the run's tests taken once (runSteady). The SteadyRun description elsewhere says something narrower. Every voice renders, its LFO is read in lanes, and its routes are fed and its outputs taken in lanes. Its pitch stands after the first frame (heldAfter). Each slot is either a stack in lanes or read in lanes, with its pitch and second read's offset standing. Filters are not named among the laned parts, so "every part" overstates it. I'll say instead that oscillators, routes and outputs all run in lanes.

This is a comment-only fix. I'm keeping the runSteady reference and the sentence's place in the list, and I'm not restating the held-offset details here, since SteadyRun's own comment carries them. The wording still needs a check against runSteady's actual conditions. No behaviour changes, so there is nothing for a test to pin down.